The input-report handler reads as three separate checks of the report's first byte, with early returns in two of them. Each answer from the unit should be handled by exactly one branch, and unknown codes should be visibly ignored. This should make the dispatch easy to read and extend, with no change to what any answer does.

Today handleInputReport tests inReport[0] three times in a row. The acknowledgement and board-timeout branches return early when updating is clear. Each answer carries one code, so the branches should exclude each other, but nothing in the code says so. After an acknowledgement is acted on, which can call sendNextLine or end the update, the later tests read the first byte again. Whether anything on that path can refill inReport still needs a look. If it can, a second branch could fire on the same report.

I am turning the checks into a switch on inReport[0]. That makes the single dispatch structural, and the early returns become breaks, so the function has one exit. An explicit default documents that other codes are ignored. An else-if chain would also work, but the switch reads better with named codes. It does require the Report constants to be usable as case labels, which I need to check. Tests should pin down the following. An acknowledgement or timeout outside an update does nothing. A timeout retries until retryCount reaches Report::kMaxAttempts and then calls commsError. The update-mode answer sets ReadyForUpdate even when no update is running. An unknown code changes nothing.